The group sequential design always takes the probability of an event from uniform entry with no loss to follow-up, even when the study has dropout or piecewise accrual. As a result, the required subjects come out too low for those designs. The design should use the correct event probability whenever loss or accrual pieces are specified.

Today `design_with_code` sets `r.pev` from `event_probability(in.hr, in.ta, in.tf, in.control_survival, p)`. That formula assumes uniform entry over `ta` with no loss, so the pieces and hazards never reach it. `GsDesignInput` carries `ta`, `tf`, `control_survival` and `allocation`, but no loss hazards or accrual pieces.

I could pass the full entry and loss description into the input struct and compute the probability there. Instead I give the input an optional precomputed probability, `event_probability_given`, which callers already holding the entry/loss model fill in from `pooled_event_probability`. Left unset, it falls back to the existing formula, so plain designs keep their current numbers. This keeps the boundary code free of the survival model. The existing check that pev lies in (0, 1] still applies to a given value.

Callers need updating: `endpoint_design` should take the whole `Design`, and the probability, expected-value and simulation paths need the entry loss too. Tests should show that a plain design gives the same result as before, and that dropout raises the subject count.